The install settings file cannot set the maker's details. The name, phone, fax, email and website are free text, so the file needs to override each one. A value written with commas and no quotes, such as "Quelbar, Lda.", must come through whole and not be cut off.

Right now `apply` reads server keys, `support/email` and `drawer/kick` from the QSettings file, and it has no keys for `s.maker` at all. I want five keys under `maker/`, each one applied only when `ini.contains` the key, so the built-in value stays when a key is absent. The existing `text` helper probably reads with `toString()`. QSettings turns an unquoted value that has commas into a QStringList, and `toString()` on a list gives an empty or wrong result. So the maker lines read with `toStringList().join(", ")`. A plain string gives a one-element list and comes back unchanged.

One edge case: "a,b" with no space after the comma comes back as "a, b". I accept that for display text. A test should set a name like Quelbar, Lda. unquoted and check that it survives in full. It should also check that a missing key leaves the default alone.